The test helpers and harness code still refer to the host-calling layer by its old `host` namespace, but that layer now lives under `hostlink`. Until every reference is updated the tests do not build. The wanted outcome is that all call helpers, the fuzz runner and the scene runner use `hostlink`, with no change in behaviour.

In this file, the `Call` helper turns a `host::RoutineCall` into a `host::CallOutcome` through `host::Invoke`. It sets `keepLogs`, copies the `ContractCheck`, clears its records, and fails the test if the contract is not kept. The overload that takes a kind, code and `CallWords` looks up the routine and builds the call. All of these names are now spelled under `hostlink`, so this is a mechanical rename. Adding a namespace alias from `host` to `hostlink` would be a shortcut, but it would keep the stale name in use, and a full rename is cleaner. None of the logic changes.

The header declarations must match, including the `CallWords` token default of `kExpressionToken`. The other users must change too: the two-host test, the fuzz `CallPlugin` together with its `PluginFault` catch, and the scene `Runner` with `CheckRecords` and `PluginModule`. The longer prefix pushes some continuation parameters and trailing comments out of alignment, so I re-indent them. The existing tests are enough here. The point is that everything compiles and behaves as before, and a search for any leftover `host::` is still worth doing.